The weather panel header exposes about thirty child widget pointers as public members: the provider radios, the time slider and step buttons, the layer checkboxes, and the distance-forecast sub-panel with its class radios and transparency slider. Any code can reach in and change them, so the panel cannot enforce its own invariants. The names also break the project's F-prefix rule for owned members. These widgets should become private to the panel. Outside code that needs to know whether the distance forecast panel is shown should be able to ask, and tests should keep working.

Right now TWxPanel declares its whole widget tree in the public section: TMPanel, TMPickPanel, ImageLogo, RadioTopMeteo and RadioSkySight, TMTrack with its four step buttons, the layer checkboxes, and the PFD block (TMPFDPanel, TMPFDTrack, TMRadioPfd18/Std/Hg/Para). Only the button groups further down are private and F-prefixed. The constructor assigns these pointers, and the unit tests read and click them directly, for example panel->TMRadioPfdHg->isChecked() and panel->RadioSkySight->click(). The panel's consistency, such as hiding hang-glider and paraglider classes under SkySight or writing the 18..21 class code back, relies on all changes going through its own slots. Public pointers invite callers to skip those slots.

My plan is to move every one of these pointers into the private block after FClassGroup and give each an F prefix (FTMPanel, FRadioSkySight, FTMPFDTrack, FLabel2, and so on), so the header follows the same convention as FPfdGroup. The constructor has to use the new names everywhere. I keep the setObjectName strings as they are ("TMPanel", "RadioSkySight", "TMPFDTrack", ...). Those strings now carry the public contract for anyone who needs to locate a widget.

One caller-facing question needs a real accessor: whether the distance forecast panel is visible. I am adding a const PfdPanelShown() in the public section. It should probably return whether FTMPFDPanel is shown, but I need to check how it is used elsewhere. I need to search the project for any outside use of TMPFDPanel or the other fields and switch each one to this method or to something equally narrow. I could have added a getter per widget, but that brings back the same exposure under a different spelling.

I am leaving TMRadioWind and FWindTimer public for now, along with the public slots such as TMTrackChange. The tests still call panel->TMRadioWind[...]->text() and panel->TMTrackChange(), so making them private would mean a bigger test rewrite. That can be a separate step.

The tests change from field access to lookup by object name, through a small Child<T>(widget, name) helper in a shared find_child.h. Lookup by name only works if every widget the tests touch has a unique object name set in the constructor and the requested type matches. TMCheckBoxPfd and TMCheckBoxWaves are QRadioButtons, while TMCheckBoxHeight and TMCheckBoxWind are QCheckBoxes, even though the names suggest otherwise. The helper should fail loudly when the child is missing instead of returning null, so a renamed object name breaks a test rather than causing a crash. The cases already in the tests should keep the same expectations: the checked PFD radio after load, the SkySight switch hiding Hg and Para and selecting class 18, the PfdType code staying at 20 when the slider moves, and unit captions in the checkbox text. I should also add a check that PfdPanelShown matches the panel's visibility when the distance layer is toggled.

The same cleanup applies to TFrameOzSet. Its combo boxes, edits and checkboxes move to private F-prefixed members, and a public RepaintZone() replaces outside access to the zone picture. Code that reached into those widgets must switch to that method, and I still need to find where that happens.